The header comments on the format table's exact-match index, the file description and the notes on Find and Appended, are plain comments. Documentation tools skip them, so they appear nowhere in the generated API docs. They should be picked up like the other headers' documentation.

The file opens with a plain // block. It says that ExactIndex keeps the positions of a format table's entries by an identity hash, built on first use and updated on append. Find and Appended each carry a one-line // note. Doxygen-style tools ignore ordinary // comments, so none of this reaches the generated docs. The sibling headers, such as the function registry, are being moved to /// with a \file marker at the top. I make the same move here so the project stays consistent.

I keep the wording as it is and change only the comment markers. A file-level \file tag makes the opening block attach to the file rather than to the next declaration. The SPDX line stays a plain // comment so that license scanners still match it. The per-method notes sit directly above their templates, so /// attaches them there. Nothing compiles differently. The only check worth doing is that the generated docs list the file description and both method briefs.